The maintenance-window source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a one-line function body is packed onto its signature line. It should be brought in line with the style used elsewhere, so that formatter runs and reviews stay free of noise.

The file's include block has drifted. "format/field_format.h" and "data/record_buffers.h" sit after the foundation headers instead of in alphabetical order. DocumentEntry puts its whole body, a call to FeatureRemoved("DocumentEntry"), on the signature line. Other files in the project are getting the same treatment: short inline bodies are split onto their own lines, long expressions are re-wrapped, and includes are sorted. That probably reflects a formatter configuration that no longer allows short functions on a single line. So the aim here is to match that output rather than hand-pick a style.

I'll move the data and format includes into sorted position, with data first and format after it, both before foundation. I'll also expand DocumentEntry into a normal block. Behaviour must not change: DocumentEntry still returns FeatureRemoved for "DocumentEntry", and MantWindow stays untouched. No new test is needed beyond the existing build and the formatter check. Re-running the formatter on this file should produce no further changes.